The completer benchmark still measures the old behaviour, in which the first key typed in the host field reads the entry folder and so blocks. The hosts are now to be read on a thread of their own once the main window is shown. The benchmark should show what that means for users. It needs the wait for the list when a key is typed a second after the window appears and when one is typed at once. It also needs the longest time the window goes without handling events while the hosts are read, and the cost of reading again when nothing has changed.

Today the benchmark writes many entries into a temporary config.d. It times opening and reading the files without parsing, then times SavedHostsReader reading the folder. For each run it then builds a fresh Kestrune, waits for it to be exposed, clicks 'h' into lineEdit_hostname and spins processEvents until the completer popup is visible. It also times a following 'o' and a reopening after clearing. The headline number is "first key to list shown" as a multiple of the reading time. That only makes sense while the reading happens on the first key.

With the hosts read on their own thread once the window is shown, the first key no longer includes the reading in the common case, so that ratio stops meaning anything. Two things need measuring instead. The first is how long the list takes for a user who waits a moment and for one who types at once, while the read is still going. The second is whether the window stays responsive during the read. For the second I run a 1 ms QTimer from right after the dialog is built, record the largest interval between its ticks, and stop when the completer's hostsRead signal has fired, which I catch with a QSignalSpy. The tick interval bounds the resolution, so gaps near 1 ms mean nothing was blocked. Then I wait a second, focus the field explicitly, and time the key to popup. The offscreen platform may not hand the field focus on its own. The at-once case gets its own dialog per run, so the thread is really still reading when the key arrives.

I'm replacing the bare processEvents spin with a shared waitForList helper that calls processEvents with WaitForMoreEvents and a 5 ms cap. A hot spin on the GUI thread would compete with the reading thread and distort both the latency and the gap figures. Before the reopen I wait 200 ms after clearing. Anything the completer does on reopening then settles, and the timing measures the list, not leftover work.

The reader's API now takes a HostSources rather than a folder. I build one from HostSources::forAccount() and point its entryFolder at the temporary folder. The reader is also gaining a shortcut: an entry file whose stat (mtime, ctime, size, inode) is unchanged and that includes nothing is not parsed again. So I add a "reading again, nothing changed" figure from one warmed reader, checking each time that the count still equals the number of entries. Around this, accountName and accountHome have to use getpwuid_r, since they will run off the GUI thread. ConfigReader should stat only files it has cached and take the stamp from fstat on the open descriptor otherwise.

The output gains lines for the second-later and at-once first key, the repeat read and the longest gap. Each but the repeat read reports a median with the maximum in brackets, through a small maximum helper in place of the repeated max_element calls. The ratio line goes. The printf arguments must follow the new format order exactly, since a mismatch there fails silently. rowsShown still comes from the first key of each run.

What the benchmark should pin down is that every read returns exactly the number of entries written. It should also show that the longest gap during reading stays small, which is the point of the thread. And it should show that the at-once case ends with the list shown rather than an empty or hanging popup. Runs must stay at least one, or maximum would dereference an empty range.